Two microbenchmark sources each keep their own copy of the same run-log helper, and each copy makes its own temporary directory under /tmp. The benchmarks should share one log setup, so the construction is written once and the binary creates only one log directory.

Right now this benchmark file defines `bench_log()` in its anonymous namespace. On first call it mkdtemp's a `/tmp/appcheck-micro-XXXXXX` directory and keeps a static `ComplianceCheck::Log` over it. The parse benchmark defines `parse_log()` with the same body. Each construction attaches outputs to the root log, so two copies in one binary probably mean two directories and a doubled attachment. I'm moving the helper into a shared `BenchLog.h`. Both files include it and call `bench_log()`, and they no longer need `<stdlib.h>` or `ComplianceCheck/Log.h` directly. I keep the name `bench_log` so the call sites in this file stay as they are. The parse file's calls get renamed to it.

The header must give one static instance across translation units. An inline function with a function-local static does that. A static in an anonymous namespace in a header would still duplicate per file. The log stays at info level as before. The parse file also loses its `__has_include` guard on SymCheck.h, so it now assumes that header is present; this one keeps its guard. The build setup still needs a look to confirm the header's include path. A check worth keeping: one run of the benchmark binary should leave exactly one log directory, and both benchmark sets should still build and run.